The platform layer's tests have two gaps. First, nothing checks that waiting on the message queue really sleeps until a message is posted or the timeout expires, instead of returning early or spinning. Second, nothing checks that a process can end cleanly while periodic timers are still running. That covers calling exit from the main thread, calling exit from inside a timer callback, and a callback stopping its own timer. These are the paths where shutdown can hang, crash, or deadlock. Each of them should produce the expected exit status, and a later stop call on an already-stopped timer should still return 0.

The headless tests already cover posting from many threads, counting and clearing. Nothing covers the blocking wait, which is the part most prone to regress into busy-polling or early wakeups. The check for it probably belongs in a shared helper, `kwtest::check_msg_wait` in `msg_wait_check.h`, so the same expectations can run against other backends too. The new headless case then just calls it. What the helper needs to pin down is that the wait returns promptly after a post from another thread, and that with no post it returns only after roughly the timeout.

The timer tests show that `plat_timer_start` returns an id, that `plat_timer_stop` returns 0, and that starting with a period of 0 returns 0. Process teardown is not covered at all. Timer threads left running during static destruction or `exit` could touch freed state. They could also deadlock if exit runs on a timer thread that teardown then tries to join. A callback that calls `plat_timer_stop` on its own id is a similar hazard: if stop joins or waits on the callback, it waits on itself.

Running these inside the gtest process is a bad fit. A crash or hang would take the whole runner down, and `std::exit` would end it outright. So I fork each case into a child and look at its wait status. That means `<sys/types.h>` for `pid_t`, next to the existing `<sys/wait.h>` and `<unistd.h>`. If the body returns without exiting, the child calls `std::_Exit(99)` so it never falls back into gtest. The parent asserts `WIFEXITED` first, which turns a signal death into a clear failure, and then compares the exit code. A `-1` from a failed fork or waitpid fails that same assert.

There are three cases. The first starts timers at 1 and 5, sleeps 20, and exits with 3. The second has a 2-period callback call `std::exit(4)` while a 1-period timer keeps ticking, and the main thread sleeps up to 2000 so the callback gets its chance. The third covers self-stop, and it has a race: the callback can fire before `g_own_id` is stored. It yields until the id is nonzero, then stops only on the first call. The main thread polls `g_own_calls` for up to 200 rounds of 5, then sleeps 30 more so any extra firing would show up. It exits with 5 only if the count stayed at 1 and a second stop still returns 0; otherwise it exits with 6. I use plain function pointers from captureless lambdas so each case fits in a small table, with `SCOPED_TRACE` naming the case that fails.